The frame benchmarks time the oval and complex frames only from a bare start, with no memory kept ready beforehand. The window behaves differently: while it waits for the next click, it keeps memory ready between two frames. So the numbers we have may not show how these frames feel in the window, and any gain or loss there cannot be measured. I want both benchmarks to also run in the window's conditions, with the preparation itself left out of the timing. The existing runs should stay available so the two cases can be compared side by side.

BM_OvalFrame and BM_ComplexFrame set the thread count from the first argument and take the ring thickness or shape from the second. Each iteration just calls RenderOvalFrame or RenderComplexFrame on the document. Nothing prepares memory the way the window does between frames. That gap now matters. The oval frame's layer memory is being borrowed to hold the ring's notes while the passes run, so each frame's timing depends on how its big buffers come to it. A benchmark that always starts cold measures a different situation from the one users meet.

I add a third argument to both benchmarks, 0 or 1, through ArgsProduct. The old runs survive as the 0 case and sit next to the new ones in the same output. A separate benchmark function for the window case would only duplicate the bodies. The alternative of always preparing memory would lose the cold baseline.

The preparation goes into a small helper, PrepareAsTheWindow. When the flag is off it returns at once. When the flag is on, it pauses timing, calls PrepareKeptPixelBuffers, and resumes timing. The sizes come from the window's habit: three kept buffers, each 1.75 times the photo's bytes. At four bytes per pixel that is pixels × 7 bytes each. I compute the pixel count from doc.BaseImage(), casting width and height to std::size_t before multiplying. A 24 MP photo times 7 is about 168 million, well within what an int holds, but the widening comes first all the same.

The call goes inside the loop, before every render, not once before it. The window prepares between each pair of frames, and a render probably uses up or releases what was kept. Preparing once would leave later iterations cold, which mixes the two cases. PauseTiming and ResumeTiming carry some overhead of their own, but only in the flagged runs, and those runs last milliseconds. The helper needs engine/image/pixel_buffer.h included. The comments on both benchmarks have to describe the third argument. BM_FirstFrame and BM_MaskFrame keep their arguments and loops.

To check this, every old configuration should still appear with a trailing 0, behaving as before. The runs with 1 should complete for both thread counts, for the 10 % ring, and for all three complex shapes. It is also worth confirming that PrepareKeptPixelBuffers really takes a byte size and a buffer count in that order, as the comment assumes. If its units differ, the kept buffers would be mis-sized and the comparison would mislead.